When several sibling controls share the same alignment (alTop, alBottom, alLeft or alRight) and sit at the same position, the parent lays them out in whatever order they happen to be stored. So when a control is given an alignment, inserted into a parent, or made visible, it does not reliably end up ahead of an existing sibling at the same spot. The control being moved or shown should take precedence among those tied siblings. Then docking a control onto an edge where another already sits gives a predictable result instead of depending on insertion order.

Today every path that triggers layout calls the parent's Realign with no argument: RequestAlign, SetAlign, SetVisible and InsertControl. Realign then passes nullptr to AlignControls. AlignControls collects visible children of each alignment and stable-sorts them by a position comparator: top edge for alTop, bottom edge descending for alBottom, left edge for alLeft, right edge descending for alRight. When two controls compare equal, the stable sort keeps their FControls order. The control that asked for the layout therefore has no say in the order. RequestAlign also has a leftover condition ending in "|| true" around an inner FAlign check, which comes down to "parent exists and align is not alNone".

The fix is to thread the triggering control through. Realign takes an optional TControl*, defaulting to nullptr in the header so EnableAlign and other callers still compile unchanged. It forwards that control to AlignControls, which already has an AControl parameter that goes unused for ordering. The four call sites pass this, or c in InsertControl. I simplify RequestAlign to the single condition it really expresses.

For the sort, I could add a tie clause to each case of the existing comparator, but that repeats the logic four times. Instead I express each alignment as an integer key where smaller means earlier: the top edge, the negated bottom edge, the left edge, or the negated right edge. The comparator compares keys and, only when they are equal, puts AControl first. It returns true only for x == AControl and y != AControl, so it stays a strict weak ordering. Ties not involving AControl still fall back to the stable storage order. alClient and other alignments get a constant key, so only the AControl rule can reorder them.

One gap needs a look. When Realign is deferred because FAlignLevel > 0 or FAligning is set, it only records FAlignPending. The later Realign() from EnableAlign runs without the triggering control, so the tie-break is lost in that path. Tests should cover several cases. Two alTop children with equal FTop: setting Align on the second places it first. With alBottom and alRight and equal far edges, the triggering control goes first in placement order. Controls at different positions keep their positional order regardless of which one triggered. Making a hidden aligned control visible gives it precedence over a tied sibling.